Loading a BIFF sheet with many rows allocates each ROW record on its own heap block, which is slow and wasteful for large sheets. Rows should instead come from the sheet's record pool, the way other cell records are made, while parsing stays the same. Rows built from package attributes or through the existing factory must keep working unchanged.

Today `TRowRecord::Create(body, xfMap)` checks the body against 16 bytes, news up a row, and fills height (masked with 0x3FFF and capped at `TDzdConsts::Get_MaxRowHeight()`), the raw word, the flags and the XF. When an XF map is present, the XF is mapped through it only if the row is formatted and is 0 otherwise. The loader calls this once per ROW, so every row is a separate allocation. I want the parsing usable on a row that already exists, so I am splitting it into a member `LoadBody`. `Create` keeps its signature and becomes new-then-LoadBody. The stream loader then takes a row from `d.Cells()->NewRecord<TRowRecord>(0)` and loads into it. That means `Cells()` has to become public on the dispatcher.

Since a pooled row may not be fresh, `LoadBody` clears `FFlags` before `SetBoolFlag` runs. Otherwise a recycled or height-constructed row could carry stale bits. The range check has to run before anything is written, so a short body leaves the row untouched. The loader also checks before it takes a record from the pool, so a bad body wastes nothing there. Tests should pin down that a pooled row and a `Create` row match for the same body, including height capping, flags and XF mapping with and without a map, and that a body shorter than 16 bytes throws.